The ASCII helpers for case-insensitive comparison, trimming and enum name lookup sit in a shared models header. As a result, JSON converters, invariant parsing, the health endpoint and OpenAPI code all depend on the models layer just to compare strings, and invariant parsing keeps its own copy of trimming. These general text utilities should live in a neutral, lower-level place.

Right now the enum_names header in shared models provides EqualsIgnoringAsciiCase, TrimAsciiSpace, ParseName and NameOf. Callers reach them as shared::models or models. The invariant parsing code also has a private IsSpace and Trim that strip ' ' and '\t' through '\r'. I want one platform-level text home for these helpers, and every caller should switch to the text namespace. The JSON enum reader has a local variable called text, which would shadow that namespace, so I'll rename it to trimmed. Before I drop the private Trim, I still need to check that TrimAsciiSpace strips exactly the same whitespace set. Otherwise Double, Int32, Boolean and date parsing would quietly change.

This request enums test no longer needs enum_names. The remaining round-trip tests only use ParsePaginationDirection and Name from enums.hpp. The OnlyAsciiLettersFoldTheirCase test checks a text helper, not request enums, so it should move next to the helper rather than stay here. It should still pin down a few cases. Only A–Z and a–z fold. The neighbours '['/'{' and '@'/'`' stay unequal. Non-ASCII bytes are not folded. Strings of different lengths are never equal, and empty strings compare equal.